The directions view tests repeat the same three-step ritual in several places: open the table window, check that a view came back, then settle the harness before touching the table. The order is easy to get wrong. If someone asserts on the view before it has settled, they test a table whose node has not been read yet. Every test here wants a view that is open and already loaded, so getting one should be a single, clearly named step that fails early when loading did not happen. The tests should read as what they check, not as setup.

Right now `OpenTable` returns the `CViewDirections` cast from the new window's view, or null. Each test then does `QVERIFY(view)`, calls `Settle(harness)`, and only after that may look at `Loaded()` or the grid. The column-settings test does this twice, once before and once after `closeAllSubWindows`. None of these callers wants an unsettled view. The separate `Settle` call is only boilerplate that a new test could forget, or put after an assertion.

I'll add a small helper next to `OpenTable` that opens, settles, and returns the view only when it is non-null and `Loaded()`, returning null otherwise. Folding the loaded check into the null return means the existing `QVERIFY(view)` in each test also covers "the node was read". The tests stay one assertion long. Moving `Settle` inside `OpenTable` itself is the other option. I prefer keeping `OpenTable` as it is, because a future test may want to observe the view before loading, for example to count requests made during the load. The first test keeps its explicit `QVERIFY(view->Loaded())`. It is now redundant but harmless and documents intent.

Edge cases: if `OpenTable` returns null, the helper still settles before returning null, which is fine. If the load is slower than one `Settle`, the helper returns null, and the test fails at `QVERIFY(view)` instead of failing confusingly later. That is clearer than before, though the failure message no longer says whether opening or loading failed. In the reopen step of the persistence test, the width and hidden-column comparisons now run against a view known to be loaded, which is what they meant to check. Behaviour of the tests should otherwise be unchanged.